The vacuole-fit tests include one, "a mean radius of two or less scores zero", that reads the fitter's per-direction scratch values to check the mean radius. That ties the test to internal working storage rather than to results. The suite should keep only tests that pin observable behaviour of fitVacuoles.

The test builds a 50 by 50 scene with deltaMap filled at 0.9 and three zero pixels in a row. It registers a single candidate and runs fitVacuoles. It then asserts that blobTable[1].vacuoleScore is 0.0. The trouble is its second half: it sums angleTable[k].scratchD over kDirections and expects the mean below 2.0. scratchD is working storage the fitter happens to leave behind. The test therefore breaks whenever that storage is reused or cleared, even if the score stays right. Its comment also relies on estimates ("about 1.5", "about 0.87") rather than on pinned values.

I could keep the score assertion and drop only the scratchD part. Without the radius check, though, nothing shows which threshold produced the zero. The test would then no longer say what its name claims. So I remove the whole test. I still need to check whether another test already covers a small basin scoring zero, and add one built on public results if not. The neighbouring tests around rejections and border ellipses stay as they are.